When the settings file path names something that is not a regular file, startup misbehaves. A FIFO there makes the program hang while it opens the settings. A folder there is neither read nor written sensibly. When a settings write fails, the user learns only that it failed, not why. Every single value written also rewrites the whole file on disk, so one save action rewrites it many times. A name that is not a regular file should be left alone, and values set during the run should still be kept in memory. A failed read or write should come with a reason the user can understand. The changes from one action should reach the disk together, once.

Today `IniSettingsStore` builds its `QSettings` member straight from the file name in the initializer list and calls `allKeys()` at once. Every persistence hook (`PersistValue`, `PersistValueRemoved`, `PersistKeyRemoved`, `PersistEmptyKey`) ends in `Sync()`, which calls `ini_.sync()` and reports only whether `status()` is `NoError`. So the file is opened before anyone checks what it is. Opening a FIFO for reading waits for a writer that never comes, and the program stalls. A folder at that name fails with no explanation. Each hook also writes to disk on its own, so something like saving the window state costs one full rewrite per value.

I check the name before anything opens it. I call `::stat` on the encoded name, and if it exists and is not `S_ISREG`, I record "通常のファイルではありません" as the read failure and return without creating `QSettings`. That means `ini_` has to become a `std::unique_ptr<QSettings>` that may stay null, and every hook has to guard on it. If `stat` fails because nothing is there yet, that is the normal first run, and I go ahead as before. I use raw `stat` rather than letting Qt open the file and inspecting it afterwards, because the hang happens on the open itself. I also keep `fileName_` so that later messages can look at the path again.

For batching, the base store in the other file gains `BeginWrites`/`EndWrites` and a `Changed` step that calls a virtual `Flush(QString* why)` either immediately or at the outermost `EndWrites`. So the INI hooks stop syncing. They only stage the change in `QSettings` and return true, and the real disk write moves into an overridden `Flush`. `Flush` syncs when `ini_` exists and returns true on `NoError`. Otherwise it fills `*why` with the read failure if there is one, or else a diagnosis of the write failure. With no `ini_` there is nothing to sync, so the result is always false with the stored reason. Values still land in the in-memory tree, so reads during the run see them.

The write diagnosis goes in a free function, `SettingsWriteFailure(fileName)`, which I check in this order:
- If the name now exists as something other than a regular file, it reports the same "not a file" text.
- Otherwise it walks up from the parent folder to the nearest ancestor that exists. If that ancestor is not a directory, it names it in "フォルダの名前のファイルがあります（%1）".
- If that folder is not writable, it reports `FileErrorText(errno)`, probably the helper from `file_replace.h`.
- The same applies if the file itself is not writable for any reason other than `ENOENT`.
- Otherwise it falls back to "ファイルに書き込めませんでした".

The walk stops when `absolutePath()` no longer changes, so it cannot loop at the root.

Elsewhere, the header needs `ReadFailure()` and `Place()` overrides and the new members. Callers such as the code that writes the window and font state can then wrap their writes in a `BeginWrites`/`EndWrites` pair and show `WriteFailure()` to the user. How they present the message still needs a look.

Tests should cover both a FIFO and a folder at the settings name. The constructor must return promptly, and a helper thread that briefly opens the FIFO for writing keeps a regression from hanging the suite. `ReadFailure` and `WriteFailure` must carry the "not a regular file" text, a write must return false, the value must still read back, the FIFO must still be a FIFO, and the folder must stay empty. A second test nests `BeginWrites` twice and checks that the file does not exist until the outermost `EndWrites`. It then reopens the file to check that every value arrived, and that a regular file reports no read or write failure.